When the program ends, web-engine editing controls and other toolkit-bound objects can outlive the widget toolkit. The engine then tears down with views and pages still attached, or the process exits with engine threads still running. Ending the application should release these first, while the toolkit still works.

Today the Application destructor only clears the modal answers if they are its own. It does nothing about widgets whose deletion was deferred, and nothing about objects that other parts of the program hold. The QApplication in Impl then goes with everything else still alive. The htmledit ControlCore owns a QWebEngineView and page, so they are probably still around when the engine goes down. That is also why the editing tests leak their Application on purpose.

I want a registry of shutdown routines on the Application, kept in a function-local static, run newest first and each once. That lets htmledit hook its cleanup without forms knowing about it. This works better than a fixed teardown list inside forms, because forms must not depend on the web engine. In the destructor I first flush DeferredDelete events, so unloaded windows really go, and then run the routines before Impl releases the toolkit. I skip all of this when the Application wraps a toolkit it does not own (d_->app is null). I also pop each routine before calling it, so a routine may register another. ControlCore tracks its live instances and hooks the shutdown once. Because a control can now die during a roundTrip, that wait has to end when the view is destroyed, and the call must then report that the control is gone. A test should check that ending the application with editing controls still open leaves no engine views behind.